Keyboard handling in forms is unreliable in two places. In a form that has a default button, pressing Enter in a multi-line text box inserts a line break instead of pressing the button. The About box shows this: its version text has the focus when the box opens, so Enter never reaches OK. Separately, when a form comes back (shown again after a report, a hide or a wait, or re-enabled after a wait) it often does not get the keyboard back, so typing goes nowhere until the user clicks. Enter should press the default button everywhere, as in standard dialogs, and a returning window should hold the focus and the activation again.

Today the form window's keyPressEvent finds the button for Enter or Esc itself. It walks the form's controls for a CommandButton whose widget has the "wmDefault" or "wmCancel" property and is visible and enabled, then presses it through runGuarded. That search lives only in the window, so the input router, which sees keys going to controls first, has no way to ask which button is the default. A multi-line TextBox takes Enter as a line break before the window's handler ever sees it. I'll move the search into Form as defaultButton() and cancelButton(), built on one shared helper that keeps the same property, visible and enabled checks. keyPressEvent then calls these, and InputRouter::keyPress can use them too: on an unmodified Return or Enter in a multi-line TextBox it presses the default button and consumes the key. With a modifier held the box still gets Enter, so a line break stays possible that way, and a form with no default button is not affected.

The focus problem comes from Form::show calling activateWindow directly. When the window has just been shown again it may not be exposed yet, and the request is probably ignored. Nothing puts the focus back into a control either. The new activation module gives me requestActivation, which activates an exposed window at once or waits for its first exposure. It also gives me giveFocusToAControl, which leaves the focus where it is when that control can still take it. Form::show uses both. windowActivated, which passes the activation on to an owned form, uses requestActivation instead of a bare activateWindow.

Form::setEnabled needs the same treatment, but only when the form goes from disabled to enabled, is visible, is the active form, and the application itself is active. Without that last check, ending a wait while the user is in another program would pull the window to the front. The activation guard that catches a hidden focus window is set up in initialise(). That part is outside Form.

A test should pin down the About box: put the focus on Text1, press Return, check that the text is unchanged and the box has closed, and check that the main window is enabled afterwards. Esc and Enter on plain controls should still go through the window as before.